The test of the Russian translations checks only two files, the window/engine texts and the service report's texts, each named by its own build path. The command line is now getting a Russian translation of its own, and nothing would check it: an untranslated or unfinished text, or a lost placeholder or line break there, would slip through. Every Russian translation file in the project's translations folder should be held to the same rules. A file added later should be covered without anyone remembering to list it, and a missing expected file should fail loudly.

Today the test walks a fixed array of two paths, TALVOR_RU_TS and TALVOR_REPORT_RU_TS, each paired with a least message count (130 and 60). It reads each file, expects the language ru_RU, and for every message requires no type attribute, a non-empty translation, and the same placeholders as the source. Because the list is fixed, the command line's new talvor_cli_ru.ts is never read.

Rather than add a third path macro, I will have the build hand the test the translations folder as TALVOR_TRANSLATIONS and list every *.ts file in it, sorted by name. That covers whatever lands there later. The risk of a directory listing is a wrong folder yielding nothing, and a loop over nothing passes silently. So I first assert that talvor_ru.ts, talvor_cli_ru.ts and talvor_report_ru.ts are all present, printing the list on failure. Each file must also end in _ru.ts, so a file for some other language shows up as unknown as well as failing on the ru_RU check.

The stub guard keeps 130 for talvor_ru.ts. For the other files I will only require at least one message, since a fixed count per file does not generalize. The report file's 60 goes away, which I accept. The "where" text of each failure now starts with the file name, because a context and source alone no longer say which file went wrong. The pair include is no longer needed and QDir is.

Elsewhere, the build must define TALVOR_TRANSLATIONS for this test, and probably the old per-file macros can then go if nothing else uses them. The CLI texts are moving to CliCommon::tr, so the CLI .ts has to be generated and fully translated before this test passes. The CLI tests pin LC_ALL to C.UTF-8 and remove LANGUAGE so that their English expectations hold.